The full-screen choice only takes effect if it is made before the video starts, so picking full screen or a window from the game's settings during play does nothing until the next run. Also, when the player switches with the backend's own full-screen key, the game never learns of it, and its setting drifts out of step with the screen. A choice made during play should switch the picture at once, and key switches should reach the game.

Right now the key handler in OnWindowEvent calls ToggleFullScreen, which reads SDL_WINDOW_FULLSCREEN from the window flags and flips it. Turning full screen on uses SDL_WINDOW_FULLSCREEN_DESKTOP when SdlWindowManagerRuns(), and has a separate path for when no window manager runs. There is no way to ask for a given state, only to flip it, and nothing leaves this file after the flip. I'll turn ToggleFullScreen into SwitchFullScreen(window, full_screen), which keeps the same branches but takes the wanted state, and add a small IsFullScreen helper. The key handler then records the state, switches to its opposite, redraws with PlatformShowFront, and calls PlatformFullScreenSwitched only when IsFullScreen really differs afterwards. If SDL refuses or the flags stay put, the game is not told of a switch that did not happen.

For switches the game asks for, PlatformSwitchPicture reuses SwitchFullScreen. It skips the call when SdlWindow() is null, meaning no picture is open, and then redraws so the fitted rectangle matches the new size. It does not report back, since the caller already knows. The other backend needs an empty PlatformSwitchPicture. PlatformChooseFullScreen has to route to it while video runs, and PlatformFullScreenSwitched has to forward to the listener set by PlatformOnFullScreenSwitch. That shared code probably needs checking. A test should pin down three things: the key reports the new state exactly once, an unchanged flag reports nothing, and switching with no window open does not crash.